Two test-only object builders for game logic each carry their own copy of the same bump-allocation code. That code hands out 16-byte-aligned blocks from an rdram arena and zeroes them. The duplication should go, leaving one place that owns this logic so the two builders cannot drift apart.

Right now ObjectBuilder::block keeps a cursor next_. It returns the current address, moves the cursor forward by size rounded up to a multiple of 16, and zeroes the block with MEM_WU one word at a time, stepping by 4. The other builder, the one with type_list and the lists_ array, holds the same rdram_/next_ pair and probably has the same loop. I am moving this into one shared Arena that is built from (rdram, arena). Each builder then holds an Arena in place of next_, and block just forwards to arena_.block(size). I prefer a small member type over a shared base class, because the two builders share only this piece.

Arena::block has to keep the exact behaviour. That means 16-byte alignment of the cursor, zeroing in 4-byte steps (so a size that is not a multiple of 4 still rounds up past the end), and returning the old cursor. A test should pin down the sequence of returned addresses for odd sizes, and it should check that reused memory reads back as zero. rdram_ stays on each builder for the code that still writes through it. The new header has to be included from both builder headers.